The run summary dialog shows its text and its list of output files exactly as received. Paths and names read from disk can hold control characters or bytes that are not valid UTF-8, and these garble the labels or hide what they really are. The summary should show such characters visibly, keep its real line breaks, and still open the real folder.

Today DialogoResumen puts r.texto straight into Label_Texto and joins r.salidas with newlines into Label_Salidas. Both labels are plain text, so nothing is interpreted as markup. Still, any control character or invalid byte in a quoted path reaches the screen raw. The summary text is several lines long and quotes paths, so I can't run the whole thing through TextoParaMensaje, because that would escape its own line breaks. I'll use the new TextoVisible helper from Avisos.h instead. It first normalizes "\r\n" and "\r" to "\n", then escapes each line on its own.

Each output path is a single item, so I convert each one with TextoParaMensaje before joining. That way an embedded newline in a file name shows as an escape and doesn't look like two outputs. The folder that gets opened still comes from the unescaped data. A test should check that a salida containing "\n" or a control byte appears escaped and stays on one label line, and that line breaks in texto survive.